Every frame, the tree walks that collect semantics, hit-test pointers, paint, and look for controls ask each element whether it is a render element. They use a runtime type cast for this, several times per element. That cost grows with tree size. The checks should be cheap enough to run per element per frame, and behavior must stay the same.

Today CollectMergedText, CollectNodes and WidgetsBinding::HitTest each call dynamic_cast<RenderElement*> on every element they visit, and so do HoldsControl and PaintElement elsewhere. A single frame can run that cast on the same element several times. The cast is not free: it walks RTTI, and with deep inheritance or across shared-library boundaries it can probably cost even more. Every use only wants the answer "is this a RenderElement, and if so give me the pointer." So I'll add a virtual on Element that returns null and have RenderElement override it to return this. That costs one virtual call, and Element already has virtuals such as VisitChildren, so there is no new vtable. Element needs only a forward declaration of RenderElement. I'm not adding a stored type tag or a kind enum, because the override stays correct for any subclass of RenderElement without any extra bookkeeping.

Every call site keeps its null check and then calls renderWidget() on the result. Behavior should match exactly, so I need to find every dynamic_cast<RenderElement*> in the project and replace it. Tests should pin down three things. Semantics nodes, merged text, hit-test results and paint clipping stay unchanged. A plain Element returns null. A subclass deriving from RenderElement still returns itself.